ALSA playback underruns too easily, and the streams' feeding threads take real-time scheduling that they do not need. Playback should run with more headroom per period, and only the device threads should claim real-time priority. The oscilloscope and spectrum monitors should stop costing work while they cannot be seen.

Right now AlsaWaveOutDevices defaults to a 20000 µs period inside a 160000 µs buffer. It also overrides feedingThreadStarted, so every stream's feeding thread calls m_realtime.promoteCurrentThread(), just as the device threads do. A short period means the device thread wakes often. Real-time feeding threads then compete with the device threads at the same priority, which probably makes underruns worse instead of helping. I am raising the default period to 40000 µs and keeping the buffer at 160000 µs, so there are fewer, larger periods and the same total latency. I am also dropping the override, so feeding threads fall back to whatever the base class does, probably nothing. The device threads keep promoting themselves, and realtimeGrant() still reports what they were granted. I will update its comment to match.

Part of the CPU the feeder uses goes to the scope and spectrum models. So the monitor views should feed their models only while the view can actually be seen, not while its page is hidden or the window is minimized. A test should pin down that visibility through show, page hide and show, and minimize and restore. Callers that pass their own Timing are unaffected.